When the alarm-settings dialog fails to save the settings or a new password, the notice shows only the system's raw reason, such as "拒绝访问。". A user who runs bemo from a folder they cannot write to, or whose settings file is marked read-only, cannot tell what went wrong or how to fix it. The notice should say which folder or file is the problem and what the user can do about it.

Today bbsvsetClick and bbpwdClick each build their notice by joining a fixed prefix, "设置未能保存:" or "新密码未能保存:", with r.error. The Outcome now carries a refusal kind, Unwritable or ReadOnlyFile, and FileStore::Folder() gives the folder that holds the file. So the text is built in one place by UnsavedMessage, which takes what was not saved, the Outcome and the folder. When there is a refusal, it names the folder, or the bemo.ini in it, on lines broken before a backslash so the notice does not wrap the path. Any other failure keeps its reason, on a line of its own. I add a small private SettingsFolder() to the controller. It reads data_.Env().file and falls back to an empty string when there is no file store. That way the two click handlers stay one-liners, and the controller does not assume a file is always wired in.

The fake store gains refusal and folder fields. With them, controller tests can check that each refusal kind produces its own wording with the folder in it, and that a plain failure still shows its reason. Path breaking is tested on its own with ASCII and Chinese paths, UNC paths, and parts longer than a line.